Several test files each carry their own private copies of small helpers. These read or write a whole file, list a folder's .mp3 files in order, or wait for a condition with a timeout. The copies have drifted: some read in text mode, some in binary, and the polling intervals differ. Tests should share one consistent set instead.

Today the dead-air alarm test defines its own readFile, which opens in text mode through a stringstream. It also has a waitFor that sleeps 100ms between checks, and an mp3sIn that lists and sorts .mp3 files. The updater tests each have binary-mode readFile and writeFile copies, and the GUI tests keep Qt-based waitFor loops built on QTest::qWait. I'll declare readFile, writeFile, mp3FilesIn and pollUntil once in the shared test support header, inside zvt::test, next to writeGeneratedWav. Reading is in binary mode, and an unreadable file yields "". Writing creates the parent folders first, but only when the path has a parent. The mp3 listing sorts by name, which also sorts segment names by start stamp.

The header needs <chrono> for the millisecond limit. The plain polling wait must not replace the Qt waits: window tests need the event loop to keep running. So pollUntil is documented as being for tests without an event loop, and the GUI files switch to waitFor from tests/support/qt/wait.h. pollUntil checks the condition one last time after the deadline, so a condition that becomes true just at the limit still counts. Each caller drops its local copy, those outside zvt::test add using-declarations, and the existing assertions are the check that behaviour holds.